The panel has no test for what happens when a list rewrite fails partway, as on a full disk. We want to pin down that the old file stays byte for byte, the panel keeps showing what the file holds, and the user gets one prompt naming the file and the error. Simulating a full disk currently only works inside the atomic-file tests, so the panel test cannot do it.

The atomic-file test file has a private FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to a given byte count, and undoes both in the destructor. It reports through ok() whether setrlimit succeeded. Writes past the limit then fail with EFBIG even for root, which is what makes it useful. Because the class lives inside that one test file, the panel test cannot use it. I am moving it, unchanged, into a shared support header next to testdata.h, and including that header from both test files. The atomic-file test no longer needs sys/resource.h. Copying the class into the panel test would also work, but then two copies would drift apart.

The new panel test starts list A with one 5000-character entry and caps file size at 4096 inside a scope. Inside that scope it clicks add, and the limit is lifted when the scope ends. It checks that the bytes on disk are unchanged and that the rows equal the old entry. It also checks that exactly one prompt appears, that it starts with "The list could not be written (File too large)", and that it contains "A.txt". ASSERT on ok() guards against systems that refuse the limit.